The feet-to-metres factor 0.3048 and the earth's least radius of curvature are written out by hand in several places: the terrain step scan, the geoid height conversion, and the corridor width parser. Each copy is a chance to drift or mistype. I want one shared definition that every file uses, so the conversions always agree.

In runCorners the piece length is built from sampleSpacingCells_ times model_.cellSizeFeet() times a bare literal, 0.3048. Other files repeat the same value: the geoid code and the corridor width parser each keep a local METRES_PER_FOOT_EXACT in an anonymous namespace. sampledBoundFraction keeps its own LEAST_RADIUS_METRES of 6335439.0. Nothing ties these copies together. If one of them were mistyped, the terrain sampling and the width parsing would quietly disagree about what a foot is.

I will put METRES_PER_FOOT and LEAST_RADIUS_OF_CURVATURE_METRES in model/constants.h. The local copies go, and each file, including this one, includes the header. The values should stay exactly 0.3048 and 6335439.0, so behaviour should not change. A test should pin the 1 ft lower bound for --corridor and the "ft" unit factor. It should also check that pieceMetres matches the old result for a given spacing. I still need to check that no other name in the orvek namespace clashes with the new constant names.